When the settings policy chooser asks the user to pick a folder, the panel's explanatory message appears only as a tooltip and an accessible description, so most users never see it. The message should be shown visibly in the dialog, the same way the window's own folder chooser shows it.

Right now QtPolicyFileChooser::chooseFolder passes panel.message only to setToolTip and setAccessibleDescription. A tooltip appears only on hover, so the explanation of why a folder is being asked for is effectively hidden. QtFileDialogs::chooseFolder in the window code already handles this better. When the message is non-empty, it switches to Qt's own dialog with DontUseNativeDialog and adds a word-wrapped QLabel spanning the bottom row of the QGridLayout. Copying that block into a second place would leave two versions to keep in step, so I'll move it into a shared showFolderPanelMessage(dialog, message) helper under app/shell and call it from both choosers.

Edge cases matter here. An empty message has to leave the dialog untouched and possibly native. The grid cast can fail, so the helper must skip adding the label in that case. I still need to check whether the helper should also keep setting the accessible description, since the policy chooser relied on that until now. A test should confirm that a non-empty message adds a visible label and that an empty one adds nothing.